When the settings store saves, it notes which file it wrote, so that its next save can tell whether another program has changed the file since. That note is taken by looking at the file after the save, not at the copy the save wrote. If another program writes the file in that short gap, the store takes the other program's write for its own, and the next save quietly overwrites it. The next save should see such a write as a change and keep it, not discard it.

Right now `SettingsStore::save` loops on `replace_if_unchanged`, which answers only a bool. After the loop it calls `file_.identity()` and stores that as `identity_`. That second look comes after the rename, so any write that lands between the rename and the look is recorded as the baseline. The next save compares against it, finds nothing changed and replaces the file. I want the identity of the copy this save itself wrote. So `replace_if_unchanged` should answer a result holding both whether it replaced and the written copy's state, and `write` should pass that state up from the rename.

The state has to come from the renamed copy's own descriptor, and only while it holds exactly `text`. I take the descriptor's state, check that the size matches, read the bytes back and compare them, then confirm the descriptor is unchanged against that state. If any step fails, I answer none, so the store reads the file again rather than trusting a state that might already include someone else's write. `files::replace_file` has to hand the descriptor to a callback after the rename. Its signature probably needs extending for that, and its other callers still need a look. I also want the no-`read_as` path to go through `write` with an empty check instead of `replace`, so that path gets the written state too. `replace` simply drops the state.

The existing tests only need to read `replaced->replaced`. A new test should pin two things: an ordinary replacement reports a written state, and a write by another program that lands right after the rename is kept, not overwritten, by the next save.